The project tree in the main configuration window shows no icons for the project root or for the folder-like nodes: the save groups and fields. Right now only panels and programs get pictures, so the root and the group nodes show up as bare text. That makes the tree harder to scan and inconsistent with the nodes that already have icons. The lookup by image key should also return proper small icons for the project node and for expanded and collapsed folder nodes, drawn in the same style as the existing ones.

Today ConfigImage maps a string key to a painted 16×16 pixmap. It only knows "Panel" and "Program", and any other key falls through to an empty QPixmap. The tree probably asks for "ProjName", "NodeOpen" and "NodeClose" for the root and for folder nodes in their two states. Those requests come back empty, which is why those rows have no icon. I still need to check the tree code to confirm it uses exactly these key strings.

I'll follow the same pattern as DrawPanel and DrawProgram: a transparent 16×16 pixmap, antialiasing off so the edges stay crisp at this size, and plain rect and polygon calls. I could load image files from resources instead, but everything else in this file is drawn in code, so mixing the two would be odd. For the folders, one function with an open flag keeps the two states matched. Both states draw the tab and body. The open state adds a lighter, slanted front flap as a polygon, so I need to include QPolygon. The project icon is a grey base with three coloured panels of staggered heights. I must keep every coordinate inside 0–15. With the pen adding a pixel to each rect, the widest rect, drawRect(0, 12, 15, 2), just reaches column 15.

A test should check that each of the three new keys returns a non-null 16×16 pixmap. It should also check that the open and closed folder images differ, and that an unknown key still returns a null pixmap, so the fallback stays as it is.